The Python result classes PatternResult and EosResult each carry their own copy of the same registration boilerplate. That covers read-only fields from a name/member table, pickle support that round-trips a tuple of those fields, and a `plot` method compiled from embedded Python source with its docstring, qualname and module set. The copies can drift apart and make each new result type more work to add. The classes should keep their current Python-visible behaviour while that registration comes from one shared place.

Today RegisterPattern builds the PatternResult binding by looping over Members() and kFields to call def_readonly for each field. It then defines py::pickle. The getter packs every member into a tuple sized by std::size(kFields). The setter checks the tuple size, throws "not a pickled hivarnisse.PatternResult" on a mismatch, and assigns each member back. Finally it execs kPlotSource in a fresh scope with builtins, takes `plot`, sets __doc__, __qualname__ as "PatternResult.plot" and __module__ as "hivarnisse", and attaches it to the class. RegisterEos does the same thing line for line for EosResult. Only the type, the class name and the plot docstring differ.

I'm moving this into a shared header, python/record.h, with two templates. DefineRecord takes the class, the field names, the member-pointer table and the class name, and does the readonly fields plus pickling. AttachPlot takes the class, the plot source, its docstring and the class name. I'm passing the name in as a string so the error text and the qualname stay the same per class. I'm leaving as_dict and __repr__ local. PatternResult's as_dict uses the same tables and could go into the shared record code too, but EosResult doesn't define it here, so I keep it where it is. In RegisterPattern, `members` is still passed to DefineRecord, so that local stays.

The helper has to work for any member types that the py::object conversions already handle, since `r.*members[i] = t[i]` relies on casting. Tests should pickle and unpickle both result types and compare the fields. They should check that a tuple of the wrong length raises the same message, and that `plot.__qualname__`, `__module__` and `__doc__` are unchanged.